When a detail dataset follows its master on a delay timer, a user who scrolls the master and then edits or deletes a detail line can end up acting on a line left over from the old master. Also, if the master moves while a detail line is being edited or inserted, the line's master parameters take the new master's values when it is saved. Edits and deletes should first catch up with the master. A line being edited or inserted should stay tied to the master it was started under.

Right now DoBeforeEdit calls ApplyPendingMasterRefresh with no arguments, DoBeforeInsert does the same, and DoBeforeDelete never calls it. As a result, a delete that runs while the wait timer is still pending works on a stale record. After the pending refresh reopens the detail, the new master may have no lines. In that case an edit or delete has nothing to act on, so I pass NeedsRecord=true and let it Abort silently. Insert keeps the default, because an empty detail is fine there. The TpFBDataSet overrides of DoBeforeEdit and DoBeforeDelete need the same call, since their locking and events belong to the refreshed record.

The second problem is in SetInternalSQLParams. It fills MAS_ parameters from the live master field through MF->AsVariant(). If the master scrolls during an edit, the insert or update statement is built with the wrong master key. I snapshot the master's values in KeepMasterValues, after the inherited BeforeEdit and BeforeInsert handlers have run. Blobs and arrays are skipped so that each line doesn't read them from the server. MasterValue returns the snapshot only when MasterChanged set FMasterMovedWhileEditing during an edit mode, so in the ordinary case the live value is still used.

Tests should cover these cases: deleting right after a master scroll, before the timer fires; editing when the new master has no lines, which should abort quietly; and posting an inserted line after the master moved, which should carry the old master's key.